The word tables are picked by single bare letters like 'v', 'f', 'e', 'p', 'o' and 'c', both in the dictionary code and across the engine tests and fuzz helpers. Nothing in a call such as load_table('k', …) says which table it means. That makes tests hard to read and easy to get wrong. A mistyped letter quietly picks another table or none. I want every table referred to by a readable name throughout, including this English-versus-Vietnamese scoring test file, with no change in behaviour.

Today the dictionary code keeps its table order in the string "vlfreckspo". It also hard-codes letters in the logic, for example mapping 'v' to 'f' in dict_count and dict_total so that syllables take their counts from the frequency table, and dict_fix reading 'c'. The test helpers clear every table by walking the same letter string. Each test loads tables with bare character literals. The named table constants now come from the internal header, so the test helpers have to include vupa_internal.h in place of the public zelvan/vupa.h. The dictionary code also has to build kLetters from those constants, keeping the trailing '\0' so that `sizeof kLetters - 1` still sizes g_tables.

In this scoring test file, the tables to convert are the syllable table ('v'), the frequencies with their "#total\t1000000" header ('f'), English ('e') and personal ('p'). That covers the shared load_scoring_tables, the EnglishWins setup, NeedsTheVietnameseTable and the FixHoiNga setup. I keep the table contents byte for byte, so the expected scores and the "English wins" outcomes don't move. The only layout change is wrapping the long frequency line.

I keep the constants as character values rather than turning them into an enum. The rest of the code, such as load_table(int letter, …), still takes an int, and the table-data formats may key off those letters. This way the change is a pure rename, and nobody has to rethink indexing. The existing tests are the check: they must pass unchanged apart from spelling.